The audio hand-off file that korvan writes and merrow reads is defined in two places that can drift apart. merrow includes a korvan entry header for the section name, spells the keys ("action", "2mp3", "source", "target", "time1", "time2") as bare literals, and keeps its own exit codes. korvan reads those exit codes back. The file format and exit codes should have one shared definition that both sides, plus merrow's fuzz harness and entry point, refer to. A change to the format should then be made once, and merrow should no longer depend on korvan internals.

Today ReadMp3Request reads the hand-off file through two small helpers. ReadText and ReadInt both take korvan::kHandOffSection, which comes from korvan's entry header. That makes merrow reach into korvan's code just to learn a section name. The keys are string literals inside ReadMp3Request. The status it returns is merrow's own kMp3Written, and the refusal path, through Refused, leaves the default kNothingToDo. Nothing ties these spellings to what korvan writes. A typo in the section, "action" or "2mp3" on either side would quietly give "asks for no MP3". The exit codes are the same kind of contract and are also declared only inside merrow.

The clean fix is a neutral contracts header for the audio hand-off. It holds the file name, the section, one constant per key, and the three exit codes, in a namespace of its own. korvan builds its path from that file name, and merrow reads every key through it. I prefer this to having korvan include merrow's header, or the reverse, because neither program should own the format. The job-file constants are being moved to a shared contract in the same way. Behaviour must not change. The checks are still action == 1 and 2mp3 == 1. Source and target must both be non-empty and must differ, or the request is refused. The times are still read as ints with default 0.

Every user of merrow::kMp3Written, kConversionFailed and kNothingToDo has to switch to the shared names. That covers merrow's main, the Mp3Request default and comment, and the fuzz target. korvan's AudioHandOffPath loses its local constants. Tests should pin the key spellings and the numeric exit codes, so that a hand-off written by korvan still produces the same request and status in merrow.